Texts written by the older writer no longer read back as they used to. Its reader decided escaping by the single character before a ':' or '>', but the current backslash-run doubling treats runs by parity. So a stored "k>a\\:b" now splits where it once did not, and values such as "p\:q" are written with different bytes. Keys or values ending in a backslash must still round-trip without swallowing the next entry. All other text should keep its historical bytes and meaning. An empty value should be kept as a value, not dropped.

Today escape() doubles every run of backslashes that sits directly before a '>', a ':' or the end of the text, then puts a backslash before each separator. unescape() undoes this by halving runs: rounded down before a separator, rounded up at the end. findUnescaped() matches that by counting the run of backslashes before a candidate separator and accepting it only when the count is even. This fixes the trailing-backslash problem, but it changes the meaning of every run that touches a separator. An older text like "k>a\\:b" (two real backslashes, then a colon) was read by the old reader as one value "a\:b", because only the character right before the colon counted. Under parity counting the colon is unescaped and the entry splits. The writer also emits "p\\\:q" where the older writer emitted "p\\:q", so even round-trips change bytes.

The real defect is narrow. A key or value whose escaped form ends in a backslash escapes the separator written after it. Every other text is read correctly by the single-character rule. So I want to go back to that rule everywhere: plain replaceAll for "\>" and "\:" in both directions, and findUnescaped checking only text[i - 1]. The one bad case then gets a distinct form. If the escaped text ends in '\', I wrap it in a leading and trailing '>'. The trailing '>' sits between the backslash and the next separator, so that separator stays free. The plain form escapes every '>', so it never starts a key or value with a bare '>'. A text that starts and ends with '>' and has '\' just before the end therefore comes only from the wrapper, and older texts read exactly as before. I prefer this to a length prefix or a new escape letter, because those would change the bytes of ordinary entries.

Edge cases need checking. findUnescaped starts at begin + 1, so the leading mark of a wrapped key is never taken as the key/value split. In ">k\>>v" the first '>' after the key is preceded by '\' and skipped, and the next one is the split. For "a>>x\>" the split is at position 1 and the value ">x\>" unwraps to "x\". A key of ">x\" escapes to "\>x\", wraps, and unwraps correctly before the replacements run. The unwrap needs at least three characters, so a lone ">" stays as it is. An older text "a>x\:b>B" still reads as one value "x:b>B", as it did before. I accept that rather than guess.

An empty value should be kept. "e>" should read back as key "e" with an empty value, and "a>:b>B" should give {"a", ""}. So deserialize() drops an entry only when both key and value are empty. The "key or value is empty!" message text stays. Because the split is never at begin, the key is probably never empty in practice, so that branch will rarely trigger.

The comments in the file describe the doubling scheme and need rewriting to describe the single-character rule and the wrapper. The helper isSeparator() goes away. Callers of unescape() only pass substrings, so taking the string by value is fine.

The tests should pin down exact serialized bytes for trailing-backslash keys and values, and that values like "p\:q" go back to the older bytes. They should also cover that older texts with backslash runs before separators read with the old meaning. Empty values should round-trip, and the "a>:b>B" case should move out of the malformed list.